When the window draws a Cooper-Jacob fields map, it also works out where Cooper-Jacob holds. It does this at every lattice node, and that costs about as much as a Theis run. On large maps this makes charting slow. The chart only draws a dashed boundary, and picture resolution is enough for that, so the window should compute only that much and stay responsive.

Right now runFields sets options.validity to true and leaves the engine to judge Cooper-Jacob against Theis at every node of the map. The map only uses the zone for its dashed line. The engine now takes a validityStride, and pictureValidityStride picks a stride that keeps the zone within ValidityZone::PictureNodesPerSide nodes a side. I pass it the map's node counts, which are (XMax - XMin) / Step + 1 and (YMax - YMin) / Step + 1.

I could keep the full zone and downsample it when drawing. That would keep the full cost, which is the problem I am trying to remove. A small map returns a stride of 1, so its zone stays exactly as it is today. The command line keeps stride 1 for --validity because it writes every node to a file. Something still needs to check that the chart overlay honours zone.stride when it maps zone nodes back to metres. A test should pin down pictureValidityStride at the 400 boundary and check that a strided zone agrees with the full zone at the nodes both contain.